Looking up release notes for an update slows down sharply on large catalogs. To find the notes between the installed version and the offered one, every matching catalog entry is checked against every version already met. A catalog listing thousands of files therefore costs quadratic time in what should be a quick step. The lookup should scale roughly with the catalog's size. Its result must not change: notes newest first, only versions after the installed one up to the offered one, and for a repeated version only the first catalog entry counts.

Today `notesOf` walks the catalog's `file` children. For each one it pulls out the key named by `match`, the `version` and every `notes` element with its `lang`, then keeps the entry if the key equals one of `wanted` (ignoring case) and the version is non-empty. Before the range check, it scans `versionsSeen` with `versionOrder(v, version) == 0` so that only the first catalog entry of a version speaks for it. That linear scan, run once per matching entry, is the quadratic part. Only after that does it check that the version is above `after` and at most `upTo`, apply the `CNotesBounds` check, choose a language, append to `found`, and finally stable-sort `found` newest first.

A hash set of version strings would be the obvious fix, but it would change behaviour. Deduplication goes through `versionOrder`, not string equality, so two spellings that `versionOrder` treats as equal (probably something like "1.0" and "1.0.0", though how it compares still needs a look) must still collapse into one. Sorting keeps that meaning. I will collect the matching, in-range entries into a small local record holding the key, the version and the (language, text) pairs. Then I stable-sort them by `versionOrder`, descending, and skip any entry whose version compares equal to the one just before it. Because the sort is stable, the first entry among equals is still the first one in the catalog, so the "first offered speaks" rule holds. The sort also produces the newest-first order that used to come from the final sort of `found`, so that final sort can go.

I can move the range filter ahead of deduplication. Entries that compare equal under `versionOrder` sit on the same side of `after` and `upTo`, so dropping out-of-range entries first cannot change which in-range entry comes first. This relies on `versionOrder` being a consistent ordering. If it were not transitive, the sort could fail to group equal versions together, so that is worth confirming.

The rest of the work now runs on the sorted survivors, and none of it changes. The `CNotesBounds::overBounds` check and the `m_notesRefused`-guarded `setMessage` run only for the entry that speaks for its version, as before. So does the language choice: first `lang`, then "en", otherwise the first note. An entry with no usable note still adds nothing. Each note list is copied into its record rather than living in a loop-local vector, and the `chosen` pointer points into `entry.notes` inside `entries`. That is fine, because `entries` is not changed while the pointer is alive. The early return when `upTo` is blank stays.

Nothing outside this function should need to change, since the signature and the returned `QVector<ReleaseNotes>` stay the same. Callers probably depend only on the order and contents, which I am keeping.

Tests should pin down several things. With two catalog entries of the same version carrying different notes, the first one's notes must win, including when the later one appears earlier in version order, or under an equal but differently spelled version. Versions equal to `after` must be left out and versions equal to `upTo` kept. The output must come newest first even when the catalog order is shuffled. A first entry that breaks the notes bounds must report once and must not fall back to a later duplicate. Finally, a catalog with several thousand matching entries should finish quickly, to guard against the quadratic behaviour coming back.